A few lines in the envelope-remove tests run past the project's column limit: the worst-step loop in the delete/fade test and the shapeSlot call in the initialise test. The other envelope sources and tests have the same problem. They should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this test file two statements run past the line limit. The first is the one-line for loop that computes worstStep by folding std::max over std::fabs of adjacent samples of out. The second is the shapeSlot call in InitialiseResetsToTheDestinationDefaultsAsOneUndoStep, which takes a long initializer list of breakpoint pairs and then the trailing 3. Related files have the same overruns: a long filterSetType condition in the add-pane test, a ternary in the clipboard paste, and one-line case bodies in envToolsDurationChanged. So this is a formatter sweep, not a logic fix.

I want each file to end up exactly as the formatter would leave it. Otherwise the next formatting run just rewrites these lines again. For the loop, the body goes on its own indented line with no braces. For shapeSlot, the breakpoint list stays on the first line and only the 3 wraps, aligned just after the opening parenthesis, under the first argument. That is probably where the formatter puts the break, rather than one breakpoint per line. Nothing about the loop bounds, the 0.05f threshold or the breakpoint values changes, so no new test is needed. The existing tests should still pass exactly as before.